The map-view tests cannot yet check what a person sees in the main frame. They can read the entries of a context menu, but not whether a toolbar button is enabled or what the Edit and View menus on the menu bar offer. These should follow the active pane and its selection, and the frame refreshes them on its own, after a click. The tests also cannot see when the new adapter-log item on the device menu is chosen. Screenshots leave out any open pop-up menu. The fixture needs to wait for button states, read menu-bar pop-ups, record adapter-log requests, and include open menus in screenshots.

Right now the fixture helps tests in three ways. It drives clicks in the tree and the list. It answers the next context menu through chooseInNextMenu, which polls for the active popup and reports its entries as "text" or "text (greyed)". It saves a grab of the main window when VELMORA_SCREENSHOTS is set. It also swaps in fake tree dialogs, such as trapHistory, so tests can record requests. None of this reaches the frame's own toolbar or menu bar. The frame is about to update those from the active view: a timer refreshes toolbar buttons while idle, and the menu-bar pop-ups are updated just before they are shown. The tests need a way to see both results.

Toolbar states change on a timer, not at once. After a click, a test cannot read IsButtonEnabled straight away and trust it. I'll add buttonBecomes(command, enabled), which pumps events until the button reaches the expected state, with a two-second limit. That is generous next to the frame's idle interval. Once one button has changed, the same update pass has probably set the other buttons too, so a test can then read them directly. A toolBar() accessor casts m_frame to CMainFrameWnd and returns its GetToolBar(), so the tests don't repeat that cast.

Menu-bar items are updated only when a pop-up is about to show. Reading the QMenu actions directly would give stale states. So menuBarEntries(index) opens the menu the way a person does: it clicks the title's geometry on the QMainWindow's menuBar, waits a moment, and reads the active popup. It uses the same "text (greyed)" form as the context-menu helper. It skips separators and sub-menu entries, then closes the menu and pumps again, so the next click is not swallowed by an open popup. An index with no title, or a click that opens no menu, returns an empty list, and the test's comparison will fail clearly.

For screenshots, QWidget::grab on the main window does not include a popup, because a popup is a separate top-level window. I'll give screenshot an optional popup. The helper draws the popup's own grab onto the window picture at the popup's global position mapped into window coordinates. chooseInNextMenu gets an optional shot name and takes the picture inside its timer callback while the menu is open, so the lambda now needs to capture this. In that case the usual 100 ms pump is skipped, since pumping with the menu up could close it or let it move. I'll also add a settle flag. With it false, the window is grabbed as it is now, before the frame's blink tick can redraw it. The default keeps the old behaviour.

Choosing the adapter log from the device menu should not open a real dialog during the tests. I'll hook treeDialogs().adapterLog to append the address to m_adapterLogs, in the same way trapHistory fills m_trapHistories. Tests can then check that the item reached the right device. The saved-dialogs restore probably already covers the new hook, but that still needs a look.

The tests built on these helpers should pin down several things. Toolbar buttons and menu-bar entries must follow the pane that was clicked last. The tree leaves copy, cut and paste greyed. The root cannot jump to its parent or be deleted. A list selection enables copy and cut but not paste, and an empty selection enables paste. No group can be added below level 8. The Edit command must reach the active view. The adapter-log item must appear on IPv4 maps only.